The session store guards all sessions behind one map-wide lock. Any edit to a single session takes the lock for every session, and so does any save that touches them. Concurrent work on different sessions, such as publishing events, pausing, or saving to disk, is serialized for no good reason. We want each session to be found and locked on its own, so that work on one session does not block the others.

Right now callers call `write_blocking()` or `read_blocking()` on the `SessionStore` and get the whole map. They insert through the static `SessionStore::put(map, session)` and look up with `find` or `at` on that map. In this kill test, `save_forever` holds the map lock while it creates the sessions. Each pass then locks the whole map again to bump `event_count` and resize `task`, and only after that calls `save_sessions`. With the store moving to per-session handles, the static form goes away. I add `store.put`, `store.find`, `store.remove` and `store.list`. Each `SessionHandle` then has its own `read_blocking`/`write_blocking`.

This test only needs to follow the new API. Creation becomes `store.put(std::move(s))`. The per-pass mutation loops over `store.list()` and takes each session's write lock only for its own update. The probe block becomes `probe.put(...)`. What the test checks stays the same: after SIGKILL, every session file is either old or new. Since the per-pass loop still finishes every edit before `save_sessions` runs, the test does not need to cover a save that sees a session in the middle of an edit. The fixture, control, reports and benchmark callers need the same kind of conversion.